Two of the gain-matrix processing tests, one checking which outputs are written for a given routing and one checking that a routing change takes effect with the next block, build the same setup by hand. Both copy the 2-source, 2-input, 3-output configuration, the routing tables, the step that raises source 0, and the per-block channel fill with its -7 sentinel on output 2. I want that setup defined once and shared by both tests, so they cannot drift apart and later routing tests can reuse it. Test behaviour and expectations must stay the same.

Today both tests construct a gainMatrix_config_t of {20, 2, 2, 3, kN} and a ModuleHost from it, and assert that the host is ok. They declare the same src and curve tables and call gainMatrix_setRouting, then raise source 0 to 1.0 with gainMatrix_setLevel and gainMatrix_commit. Each block they fill input 0 with 0.5, input 1 with 0.25 and output 2 with -7.0, and then call host.process. The first test writes that fill inline in its loop. The second wraps it in a local lambda called run. The comment explaining the topology sits on only one of them, although the second test relies on exactly the same topology.

The fix is to collect this into one small struct. It holds the config, the host, the handle and a three-channel Channels buffer, and it has three operations: route, rise and run. The order of the members matters. The config has to be declared before the host, because the host is built from a pointer to it. The handle has to come after the host, so that host.handle() is called on a constructed object. I will keep the topology comment on the struct, adding that source 0 rises to 1 and source 1 stays silent, since that is the precondition both tests depend on.

I am choosing a plain struct rather than a gtest fixture with TEST_F. The suite GainMatrixProcess is written with plain TEST, and gtest rejects a suite that mixes TEST and TEST_F. A fixture class would force me to rename these tests or convert the rest of the suite. A struct that each test creates locally avoids both. It also lets the second test keep the object alive across its two phases, before and after the new routing, without any extra machinery.

Helpers outside a TEST body cannot usefully call ASSERT_*, because a fatal assertion only returns from the helper and the test keeps running. So route() returns a bool that combines host.ok() with setRouting returning 0, and the caller wraps it in ASSERT_TRUE. run() returns the int32_t from process so the loops can still use ASSERT_EQ on it. rise() returns nothing. The current code also ignores the results of setLevel and commit, and I am not changing what is checked. Because the host check now lives inside route(), a test that skipped route() would lose it. Both tests call route() first, so nothing is lost.

The call sites stay thin. The first test takes h and a reference to ch from the struct, so its outputActive checks and per-sample expectations read as before. The second test keeps its own newSrc and newCurve tables and passes m.h to setRouting. It also takes a reference to m.ch, so the later checks on ch[1] and ch[2] look at the buffer that run() fills. That reference is the easy thing to get wrong: a fresh local Channels would silently compare against a buffer that is never processed.

The tests themselves should pin down what they already pin down. Over 40 blocks, output 2 keeps its -7 sentinel because no active curve feeds it. Output 1 is written but stays 0 while source 1 is silent. After the second routing, outputs 1 and 2 take input 0 and input 1 from source 0 within the next block. No expectation changes, so if both tests still pass unchanged, the shared setup reproduces the old one exactly.